The page-fetching builtin (取网页) can hang for a very long time, and it can fill memory. Today the only time limit applies to each single wait for the server. A server that keeps trickling a few bytes now and then never trips it, so the fetch can run forever. The answer is also read in full up to the longest string a script can hold, so one huge reply can use gigabytes. I want a limit on the whole exchange and a limit on answer size, each set from the environment, with 0 meaning no limit. Passing either limit should raise a clear script error that names the address and the limit.

Right now `exchange` resolves the host and reads `VOK_WANGYE_CHAOSHI` once through `fetch_timeout_ms`. It passes that single value to `connect_ipv4`, `set_receive_timeout` and `set_send_timeout`. It then loops receiving blocks of `kReceiveBlockBytes` until the peer closes, a receive fails, or the timeout fires. The timeout is per wait, so each arriving byte resets the window. Nothing bounds the total time. The only size check is that reading stops once the buffer passes `INT32_MAX`, and that stop returns the answer read so far, which making the string then reports.

I'll add an overall deadline read from a new `VOK_WANGYE_ZONGSHI` variable, defaulting to 120000 ms, and a byte cap read from `VOK_WANGYE_ZUIDA`, defaulting to 256 MiB. Both follow the existing rule that 0 means no limit. The parsing in `fetch_timeout_ms` is the same for all three variables, so I'll generalise it into `setting_from_env(name, fallback)` on `int64_t`. A garbled or negative value still falls back to the default. I'm widening to 64 bits because a byte count or a generous deadline can overflow `int`.

The clock state belongs in a small `FetchClock`. It holds the per-wait setting, the total, and a start tick from `platform::tick_milliseconds`, which I expect to be declared in platform/process.h, hence the include. Its `next_wait_ms` returns the per-wait time-out cut down to what is left of the total. It keeps at least 1 ms, because 0 would mean "wait forever" to the socket calls. When the per-wait setting is 0 but a total exists, it uses the remaining time. The result is clamped to `INT_MAX` since the platform calls take `int`. I could have kept one fixed timeout and checked the deadline only after each receive. But then a single silent wait could overshoot the total by a full per-wait period, so instead the receive timeout is set again before every receive.

The deadline is checked after connect, after a failed send, after each data block and after the loop. Passing it raises `kMsgDeadline` rather than returning a partial answer. Silently truncating would hand the script a body that looks valid but isn't. The size check moves to the top of the loop and compares against `max_bytes`. Any cap of 0 or above `INT32_MAX` becomes `INT32_MAX`, so the old ceiling still holds but now raises `kMsgTooLarge` instead of breaking out. Because the check runs before each receive, the buffer can exceed the cap by up to one block before the error fires. That's acceptable. The messages include the address, cut to `kMaxHostBytes + kMaxPathBytes` so an oversized URL can't bloat the error text.

The address has to reach `exchange`, so its signature gains a `std::string_view address` and `builtin_fetch_page` passes its `address`. `raise_script_error` presumably doesn't return. I still need to confirm the socket is closed properly when it unwinds out of the loop, probably through the `Socket` destructor. The `std::bad_alloc` catch stays as it is.

Tests should cover four cases. A server trickling one byte at a time under a short `VOK_WANGYE_ZONGSHI` must raise the deadline error, while a fast server succeeds. An answer larger than a small `VOK_WANGYE_ZUIDA` must raise the size error, and setting it to 0 must lift the cap. Bad or negative values in any of the three variables must fall back to the defaults.